The workbench's signing and verifying flows ask the user for files and hand back text at the wrong moments. Today the document and signature files must already be named before the key password is checked. There is also no way to pick a signature file to verify at the right point, or to receive clear-signed editor or clipboard text before the "has been signed" message. Dialogs should appear in the order users expect, and cancelling should stop quietly.

At present `SignDocument` checks the key password and then dispatches to `SignFile` or `SignText`. Both work only on the paths and text already in the request. `VerifyDocument` reads `request.signaturePath` directly. So the front end has to pick files before the password prompt, or before the key is looked at. For text signing, it only gets the clear-signed lines once the call returns, which is after the "has been signed" message has already gone out. I am adding optional callbacks to the requests instead of splitting these functions apart, so the ordering stays in one place. After the password is proved for a File request, `chooseFiles` fills in a copy of the request, and false returns an empty result with no message. In `VerifyDocument`, `chooseSignatureFile` supplies the path, and an empty optional returns `Stopped`. In `SignText`, `deliverText` gets the clear-signed lines just before the information message.

The callbacks are optional. When they are unset, the command-line sign path that sets `documentPath` and `signaturePath` itself should behave as before, though other callers still need a look. The `Error opening` message has to use the chosen path. Tests should cover four things. A wrong password never calls `chooseFiles`. Cancelling either chooser stops with no message. The chosen paths are the ones used. `deliverText` gets exactly `result.clearSigned` before the message shows.